The test driver does not build the instant replay wiring that the real app now has. Its sound and display chain differs from production, so scripted tests cannot exercise replay or the way sound cues pass through it. The driver should assemble the same chain as main does.

Right now the Driver owns a Game, a CommentaryFeed, a SoundGate and a SoundCues that sends its cues straight into soundBox_. In main, an InstantReplay now listens to game events and is set as the game's overlay. Its cues go through a ReplaySound that sits between SoundCues and the SoundGate, and replay gets the gate through SetSound. The driver has to mirror this, or its tests check a chain that production no longer uses. I am adding an InstantReplay member and a ReplaySound wrapping replay_ and soundBox_, and pointing SoundCues at replaySound_ in place of soundBox_.

Member order matters because the initializers take references. replay_ has to be declared before replaySound_, and replaySound_ before sound_. The listening, SetOverlay and SetSound calls go in the constructor. A test should script a replay and check the display and the sound that come out, including whether cues are held back while replay plays. That last part is probably ReplaySound's job, and I still need to check how it behaves.